When the deployment still holds placeholder keys, /login says "Unable to start the local login server. Please try /login again." That is misleading, because retrying can never help. Instead, /login should say that sign-in is not set up, name the deployment file, and point to ZELPAR_DEPLOYMENT or scripts/try.

Today `umbravel` disables input and goes straight into `authenticate_via_browser`. With a placeholder key no port is ever chosen, so `login_failure_message` gives the "local login server" line and invites a retry. The real cause is the deployment, not the browser or the port. I want a separate message, `sign_in_unavailable_message`. It returns nothing when `api_key_usable()` holds. Otherwise it names `get_deployment()->source`. If `get_deployment` throws, I use the exception's text as the reason. The text goes through `escape_control_characters`, since a path can carry anything.

The handler checks this first, before `disable_input`, so no link is printed and no sign-in starts. It still clears any earlier authentication, prints the line in red, and gives the prompt back through `PromptBack`. The failure table loses its "placeholder key" row. A dedicated test should cover both "YOUR_API_KEY" and "TEST_KEY_REPLACE_ME": the exact message, that it appears after an earlier sign-in, and that no link is printed.